The tray icon and the companion artwork each build the path to a character's SVG on their own, so the same folder and file naming is spelled out twice. If the naming changes, one of them can drift and the tray would then point at a file that does not exist. One shared way to locate a skin's drawing for a given facing is wanted.

The CharacterArtwork constructor builds m_path inline as assetRoot plus "/Characters/", then the skin's artworkFolder(), a slash, the folder name again, a dash, "left" or "right", and ".svg". AppDelegate::buildStatusMenu repeats the same steps by hand for the right-facing drawing of the selected skin to make the tray QIcon. These are two copies of one rule. I move the rule into a static pathFor(assetRoot, skin, facing) on CharacterArtwork, with a short doc comment. The constructor then sets m_path from it in its initializer list. The status menu calls it with Facing::right, which needs an include of the artwork header. A free helper would also work, but the class already owns the path and its path() accessor, so a static member keeps the naming knowledge where readers look for it.

Behaviour should not change. The constructor still logs when the file is missing or unreadable. The tray icon gets the same string as before. A test should check that pathFor gives the expected string for both facings of a skin, and that path() on a constructed artwork equals pathFor with the same arguments.